In the browser build, if the tab is hidden or closed while the game waits on a message box (such as the load box, before the record has been read), the page's save-on-close still runs mid-frame. It can write out a half-ready state. Saving should be skipped in that situation.

Today Plat_MessageBox in the Emscripten path opens the page dialog and then spins on qs_dialog_showing with emscripten_sleep(50) until it closes. The sleep hands control back to the page. If the page then calls qs_page_save, the only guards are gSave and gInPageCall, so gSave runs in the middle of a frame. In the load box the record has not been read yet, so whatever gets saved is probably wrong. qs_page_save's comment assumes it is only called between frames, and the box breaks that assumption.

I'll keep a static flag that is true only around the wait loop, expose it as PlatI_BoxWaiting in the internal header, and have qs_page_save return 0 while it is set. I'm not reusing gInPageCall: it means the page is calling into the game, and setting it here would also make the box itself return early through Plat_InPageCall. Separately, fsync in Plat_WriteFileAtomic should not run in the page build. It would sync the whole storage folder, half-written temp file included, and wait mid-frame. The page should sync only once the file is renamed into place. A test should show that a hide during an open box saves nothing, and that a hide after the box closes still saves.